The reference orbit keeps its real and imaginary parts in two separate arrays. Every step of the deep-zoom kernels, both the scalar per-point loop and the SIMD lanes that gather the orbit at each lane's index, therefore reads two unrelated memory locations for one iterate. At deep zooms the orbit is long and the lanes' indices scatter, so each Z_m read can cost two cache lines instead of one. I want the orbit stored so that reading Z_m costs at most one cache line. Every consumer should keep giving exactly the same results.

Today ReferenceOrbit holds two vectors, re and im. DeepJob passes both pointers down. run_point reads zr[m] and zi[m] twice per iteration: once for the escape test on w = Z_m + delta, and once for 2Z_m + delta in the perturbation step. The lanes kernel gathers from both arrays at b.m and at min(m + 1, last). Because the lanes usually sit at different m, each gather touches a separate line in each array. That doubles the memory traffic, and that traffic is probably what limits the deep kernel.

I will interleave the two parts in one vector z, with the real part at 2m and the imaginary part at 2m + 1. A 16-byte pair aligned on its own size never straddles a 64-byte line, so both halves come in together. I could instead pack std::complex<double> or a small struct. But a flat double array keeps DeepJob a single const double* and lets the gather index it directly. The catch is that z.size() no longer counts iterates. I will add an inline orbit_size helper that returns size/2, so no caller divides by hand. Then job.last, build_bla's last, and the loop bound, the reserve and the stop-check cadence in extend_reference all agree in iterates. start_reference seeds {0, 0}.

Other code has to follow. The lanes gather signature changes to take one pointer. The z1 constant in the lanes kernel becomes orbit[2] and orbit[3]. single_step reads z[2m] and z[2m+1]. Each lane backend's gather implementation also needs a look, because it must now fetch from 2m and 2m+1. Anything else that reads orbit.re or orbit.im will fail to compile, which helps find it. A test should render a deep-zoom point set with BLA both on and off, using both the scalar and the lane kernels. It should check that the counts match the previous outputs exactly, and that orbit_size equals the number of iterates for both escaped and capped orbits.